The browser window now fills its Quick Links box from the links database at set-up, and its context also carries the services its toolbars need. The window tests have not kept up. Every test that opens a window without a database now gets an unexpected message. The restriction test counts messages, so the missing database is the only thing it measures. The tests should give each window a real empty database. They should check that an exact "Yes" actually loads the allowed domains, and that a missing database is reported once by each reader, with the file named in each message.

Today each test builds its BrowserContext by hand, filling in the application directory, the settings, the dialogs and the web component factory. The restriction test relies on there being no Links.mdb. With "Yes" it expects one message naming the file, and with "yes" or "No" it expects none. That worked while the allowed-domain read was the only thing that touched the database. The window now also reads quick links at set-up. So with no database, every window shows a message, whatever the restriction says, and the 1/0/0 counts stop telling the cases apart.

The fix is to give the fixture an empty database by default. I create it in init with LinksDatabase::createEmpty next to the app path and verify that the returned error text is empty. setUpOrderAndState already creates the database itself, so that line goes away now that init does it. After that, the restriction cases can test the real thing. I add "kids.example" through LinksDatabase and open the window. Then I compare policy().allowedDomains() with a one-entry list for "Yes" and an empty list for "yes" and "No", and require that no messages appeared in any case. The data column changes from a message count to a boolean for whether the domains load. This is a better check than counting messages, because it proves the read happened, not just that it failed.

The missing-database path still needs its own test. I remove Links.mdb with QFile::remove, and verify the removal so the test cannot pass by accident. I set the restriction to "Yes" and open a window. I expect exactly two messages, the domain list first and then the quick links, and each must contain "Links.mdb". I only check that each message names the file, not their exact text. With "Yes" both readers run, so two is the count to pin down. The order is noted in a comment, but the loop does not enforce it.

The context also grows. The custom toolbar reads a launcher from it, so a hand-built context that leaves the launcher out will probably break as soon as a window is made. Rather than add a field to five copies of the same block, I let the test environment build the context from a given web component factory. Then this file, the frame tests, the navigation policy tests and the policy engine tests all get the same complete context. I still need to check that the helper also wires up the launcher and any other new members.

The fake dialogs also need to keep compiling against the wider dialog interface. That means accepting a directory argument on the open-file call, and answering the new print-chooser call. Those changes belong to that fake, not here. This file only needs QFile for the removal.